Closing a window or changing the table's text settings while statistics or envelopes are still being computed in the background lets the worker thread keep reading a table that is being cleared or changed. That can crash or read garbage. Before the table changes or goes away, the background computation must be finished with.

StatsWorker::Cancel today only marks the computation as cancelled, so its result is never delivered. It does not wait. The thread inside Loop keeps running work(watch) and may still be reading the RecordTable after Cancel returns. That is fine for discarding stale results. It is not fine when the caller is about to clear the table, change it in ApplyTextSettings, or destroy the view. I want a Stop that cancels and then blocks until the thread has left the computation. Loop sets running_ under mutex_ when it takes the work and clears it once work returns, then notifies a new condition variable idle_. Stop waits on idle_ for !running_. Waiting on Busy() or WaitDone instead would not work, because a cancelled run is never delivered and those run the owner's events.

The callers need changes too. CurveExtras gets StopComputing for both workers. ChartBuilt, CurveView::DestroyChart and ApplyTextSettings call it, and the view destructor deletes curves_ before list_->Clear(). A test should close the window while a long-range computation is busy and still exit cleanly. It should also confirm that a zoom mid-computation yields only the zoomed result.